The scanner test helper's "param" command always scans from the flatbed. There is no way to ask it for the document feeder, so feeder scanning through the driver cannot be exercised. The command should take an optional source, 0 for flatbed and 1 for feeder, and apply it to the scan request. Existing five-number commands must keep working as flatbed scans.

Today the "param" handler reads mode, bits, dpi, width and length with sscanf into unsigned values that start at zero. It resets request to a fresh ScanParameter{}, fills Width, Length, BitsPerPixel, XRes, YRes and the other fields, and calls api.SetScanParameter. Source is never set, so it stays at whatever value-initialisation gives it, probably zero, meaning flatbed. I add a sixth sscanf target, source, initialised to 0, and assign it to request.Source as a BYTE. Because sscanf simply stops when the input runs out, a five-field command leaves source at 0. That keeps old callers working, so I don't need a separate command or a count check. I also update the comment to document the optional field and what each value means.

There is no range check, so any value is cut to a byte and passed straight to the driver. That seems fine for a test helper that wants to probe how the driver responds. Whatever drives this helper probably needs to send the sixth field when it wants feeder scans. A test should confirm two things: a five-field param still sets Source to 0, and "… 1" reaches SetScanParameter with Source equal to 1.